The FileService test for clients that stop reading open-codes two pieces of logic. One waits until the held-bytes counter stops changing. The other drains a stalled socket until the full response body has arrived. Other load tests need the same two steps, and copying them keeps timeouts and edge handling in sync only by hand. The settle-wait and the read-to-completion should live in one shared place under the test support code. Tests should then call them instead of repeating the loops, with the same checks as now.

Right now the test has two inline loops. The first samples `held()` about every 300 ms, for up to 20 seconds, until two readings in a row match. It then checks that result against `kClients * (2 << 20)`. The second loop polls `fds[0]` with a 200 ms timeout, for up to 30 seconds. It appends `recv` data into `raw` and records where the first "\r\n\r\n" sits in `head`. It stops on EOF or error, or once at least `bigSize` bytes follow the headers. The assertions after it use `raw` and `head`. Both loops are generic: any test that parks non-reading clients and later resumes one needs them.

I'm moving them into a support header that sits next to `maker_fake.h`, inside a `meshloadtest` namespace. `settledHeld` takes the `held` callable and returns the settled value. `readAnswer` takes the fd and the expected body size and fills an optional header-offset out-parameter. It returns the raw bytes. I considered returning a struct, but the out-parameter keeps this call site nearly the same. The existing `ASSERT_NE(head, npos)` and the size and content checks can stay exactly as they are. `head` must still start as `npos` so a missing header boundary gets reported.

The helpers have to keep the current behavior exactly. That means the same deadlines, breaking on `recv` returning zero or less, and searching for the header terminator only until it is found. The `>=` stop condition also stays, so the test's equality check still catches a body that runs too long. `held` is probably a lambda, so `settledHeld` should accept any callable, likely as a template. Once the helpers exist, this test should pass unchanged, which shows the extraction kept its meaning. Other tests with the same loops can switch over later.